When a null's reference write is refused outright, the sensor reads back exactly what it held before. Even so, the reference is still noted as in doubt, and every later connection is blocked until another null. The unit should show "Calibration Error" for the rest of this connection but connect cleanly next time. References that may have gone in unseen, or went in only partly, must still be noted.

Today `nullOffsets` calls `noteReference` whenever the reference comes back not written. A refusal of the very first byte write therefore leaves a note on disk, even though the unit holds exactly the reference it held before. That note makes the next connection fail and show a box. Yet once that connection reads the offsets afresh, nothing about the reference is in doubt. I want `zeroTempCompensation` to report when the failure left the unit "as before". That means the outcome is failed, every exchange was answered (so nothing went in unseen), the prior `tempOffset` was actually read (not `kUnreadParam`), and `held` equals that prior value. `nullOffsets` then skips the note only when the offsets were read and the reference is as before.

Without the note, this connection would probably stop flagging attention. So `showAttention` must also fire when the reference outcome is not written, not only when the offsets weren't read, and the lamp stays at "Calibration Error". The header comment needs rewording to match. The test should cover three cases with the unit reading a temperature of 31.25. Refusing W08 leaves no note, and the next connect succeeds with no boxes. Refusing W09 means the whole degrees went in (31.5), so it is noted. No reply to W08 means the write may have landed, so it is noted too. All three cases should show "Calibration Error" now.